Opening a long project is slow, and the delay grows with the length of the film. Today the open decodes a thumbnail for every layer picture of every frame before the window comes back, so a film of hundreds of frames keeps the user waiting for pictures that are not on screen. Opening should cost roughly what the visible part of the frame strip costs. The frames in view and the first frame should be ready when the open returns, and the rest should fill in afterwards while the user works. Missing or unreadable pictures must still be reported and emptied as they are now.

At present OpenProject collects every non-empty layer source with thumbnailSources and hands the whole list to a ThumbnailLoader. Then, while building each frame, it takes the decoded result in order. A thumbnail is attached at the frame's column. A failure is reported (UseAviExport for a video error, then LayerLoadError) unless the file was already in toldMissing, and the layer is emptied either way. Every picture is decoded before the function returns, so the work grows with the whole film and not with what the strip shows.

I want to split the work. Before building frames I size the strip with setFrameStripWidth, so that frameStripView describes the new film. From that view I compute the frames whose columns are visible, plus one column on each side, and I always include frame 0 because it is shown after opening. When the window cannot report a width (width <= 0) I fall back to the first 24 frames. Only those sources go to the loader. Every other present source becomes a job (frame id, layer, source) for a background queue, with the frame index as a position hint. The queue lives in View as a unique_ptr so that CloseProject can reset it and stop the workers before the project's files are deleted.

Missing files need care. Today they would go through the decoder, fail, and get reported unless toldMissing. If I deferred them, a missing picture would be reported long after the open. So I check relinked.missing up front: an absent source is reported at once (unless already told) and cleared, and it is never queued or decoded. The attach-or-report logic moves into a helper, takeThumbnail, that the open path and the deferred path share. That keeps the error reporting identical, and the helper returns false when it empties a layer.

A new AttachMadeThumbnails is called between events. It first asks the queue to prefer the jobs of the frames now in view, but only when the strip's view has changed since the last preference, which is tracked in thumbnailsPreferredFor. Then it drains finished results. The hint index is trusted only if that frame still has the same id. Otherwise I build an id-to-position map once per call and skip frames that are gone. A result is dropped if the layer's source changed since, or if a thumbnail gadget already exists for it, for example because an undo restored the frame with its own. If a deferred failure empties a layer, the project counts as changed and the title is updated. Once the queue reports it is finished, it is released, and ThumbnailsBeingMade turns false.

I considered keeping one loader and simply reordering it, but the open would still block on the whole list. Attaching everything lazily on paint would spread thumbnail logic into the strip code. A queue that is polled between events keeps that logic here. Other code that needs a layer's thumbnail may now find none yet, so it probably needs a fallback that decodes on demand, and that needs a look. The header comments and a benchmark counter for the time until all thumbnails are made should follow too.

Tests should check that, for various film lengths and strip views (including the zero-width case), the open attaches exactly the in-view frames plus frame 0. After waiting on AttachMadeThumbnails, every frame with a picture should show its own thumbnail at its own column. Missing pictures should be reported at open, and unreadable ones reported later with their layer emptied. Frames that are moved or deleted before their thumbnails arrive should still end up with the right thumbnail, or none.